Three places that open a media file (the editor's clip-duration lookup, the still-frame grab, and the player's file open) each repeat the same open-and-probe sequence with the same error handling. We want one shared way to open a media file, so that quiet logging, the "cannot open" kFileNotFound error and the "cannot read" error stay consistent.

Today GetClipDuration, StillAt and FfmpegPlayer::OpenFile each do the same steps. They call QuietLogs and avformat_open_input. When the open fails they throw kFileNotFound with "cannot open <path>: " and the FFmpeg error text. Then they wrap the raw pointer in an InputContext and Check avformat_find_stream_info with "cannot read <path>". The only differences are small: const or not, and reset versus construct. This is drift waiting to happen. I'll put an inline helper in the shared ffmpeg header next to QuietLogs and OpenDecoder. It takes the path and the caller's source tag, so the errors still name the caller, and it returns the owning InputContext by value.

Ordering matters. The context must be owned before the stream-info check so that the context is freed if that check throws. Each caller then takes the raw pointer back with get(). The player assigns the helper's result to media->input. It now calls QuietLogs after CloseFile rather than before, which should make no difference. Tests should pin down that a missing file still throws kFileNotFound with the same message, and that duration, stills and playback behave as before.